In the theme editor, renaming a theme can leave the list showing the wrong thing when the file has two theme headers that differ only in letter case. The document renames its first matching header, and then the whole list is rebuilt. The new name may show up under a different entry than the one the user picked. After a rename, only the entry the user chose should show the new name, and it should stay selected. Later commands such as delete should then act on that shown name.

Today Button1Click checks the new name against the list and calls RenameThemeHeader on ThemeDoc with the old name. It then calls host_.ListThemes so the list follows the document, trusting that the selected index stays put. Header lookup ignores letter case, so with headers "A", "B" and "a" and the third one selected, the first header "A" is the one renamed in the document. Rebuilding the list from the document gives "New", "B", "a" with index 2 still selected. The user picked "a" and now sees "a" instead of "New", while the name they typed appears at the top. I could try to make RenameThemeHeader target the selected header, but the document behavior is a separate matter. What the user needs here is for the list to agree with what they acted on.

So I'll add a host callback, RenameSelectedItem, that replaces the text of the selected combo item in place and leaves it selected. I'll call it in place of ListThemes after a rename that succeeds. The host struct gains that member, and the form's host setup probably needs to wire it to the combo. The test should pin down several things: the document reads New, B, a; the combo reads A, B, New with index 2 still selected; and a following delete confirmation names "New". That last check shows later commands read the name that is shown.